Handing a large document to the XML document object in memory keeps two full copies of its text until it is parsed: the kept source and a working copy for the parser. For big documents this doubles peak memory. One copy should serve both purposes. Parsing behaviour must not change, including what a second Parse or a Parse after Clear finds.

Today SetXml copies the text into m_source and moves it into m_working. Parse hands m_working to tarvo::xml::ParseXml, which takes a mutable std::string because it cut comments out of the text and emptied it on failure. The copy existed to keep m_source untouched. ParseXml now takes a std::string_view and leaves its input alone, so the parser can read m_source directly. I still need to know which text to parse, because LoadFile puts the file's bytes in m_working and leaves m_source as it is. I considered making m_working a view onto m_source, but that is fragile when m_source is reassigned. A bool, m_parseSource, is simpler: SetXml sets it, and LoadFile and Clear reset it.

The edge cases are about consumption. After a parse, Parse resets the flag and empties m_working, so a second Parse reads an empty m_working, the same as after Clear. m_source itself is kept. Tests should pin down several things. SetXml followed by Parse builds the tree. A repeated Parse sees nothing. SetXml followed by LoadFile parses the file. SetXml, Clear, Parse parses nothing. m_source still holds the text, comments included, after parsing.